When the still-forming bar is updated (a new raw bar with the same time) and the caller passes no tail snapshot to the per-bar step, the update is merged on top of the old version. The merged tail then keeps the old version's high, low, time and source bar, so the result differs from what the same feed gives with a snapshot. An update should merge as if the old version had never been seen, whether or not a snapshot is kept. Callers without a snapshot should get exactly the same merged bars, fractal marks and candidate as callers with one.

Today `分析` handles an update of the forming bar only when `快照` is non-null. If the snapshot's `原始序号` matches the bar's number it restores the tail, and otherwise it records it. With no snapshot nothing is undone, so `合并` folds the new version into a merged bar that already absorbed the old one. The existing test shows the symptom: (13,6) swallows (12,7), and its update to (11,8) leaves the merged bar at high 13 with time 120 without a snapshot, against 12 and time 60 with one.

Keeping a snapshot internally would change the ownership model, because the snapshot is optional and owned by the caller. Replaying the whole raw sequence would cost time proportional to the history. The raw bars are all still in `普K序列`, though. The new version sits at the end, and the ones before it carry numbers n-1, n-2 and so on. Only the last merged bar or two can have been touched by bar n, so I rebuild just that tail from the raw bars, at one step per raw bar of the last merged bar. I'll expose this as a separate function, declared in the header next to `分析`, so it can be used and tested on its own. The header comment on `分析结果` needs rewording to say the update is always taken back, and how.

The undo works in three parts. If the last merged bar starts at n, bar n created it, so I drop it. If the now-last merged bar ends at n, bar n was folded into it, so I refold it from its `原始起始序号` up to n-1. The direction comes from its relation to the merged bar before it, taking max of highs and lows going up and min going down, and going up when there is no previous bar. Time and source bar move to a raw bar whenever its relation is not `顺`, and the direction is that of the last raw bar folded in. The end number is set back to n-1. Then the marks are restored.

For the marks I rely on an invariant. Merged bars never contain one another, so the last three always form 上, 下, 顶 or 底, and calling `标记` again gives back what the previous bar left. With fewer than three merged bars I reproduce the creation marks instead. The first merged bar has none and the second gets 上 or 下 by its relation to the first. The fractal value is the high of the raw bar each started with.

Edge cases: K may be empty before or after the pop, and I return then. A raw bar may be missing from the sequence, or the numbers may not line up because the caller edited the lists by hand. In that case I leave the tail as it is and don't guess. The lookup helper returns null both for out-of-range offsets and for bars whose `序号` doesn't match.

The snapshot-dependent test becomes unconditional, with high 12, time 60 and the original source bar in both modes. The replace test now expects "创建" and a fresh merged bar with high 11, since the old version's merged bar is dropped. A randomized test should feed the same walk, several updates per bar, to one series with a snapshot and one without. It should compare high, low, time, mark, fractal value and end number of every merged bar, plus state and candidate presence, over enough bars to build more than a thousand merged bars.